The results player keeps its colour map, play-time label, legend number format and playback clock arithmetic inside the main window class. Checking any of them today means building the whole window and driving it through widgets and a test clock. Those rules carry delicate edge cases: flat thresholds, nodes the data do not hold, rounding into "02:00", a clock stepped back, and speeds large enough to overflow the frame number. I want this logic checkable on its own, without a window, with the player's visible behaviour left unchanged.

Right now `TFrmMain` does all of this itself. `ValueToColor` walks the five `ColorThresholds` and blends blue, cyan, green, yellow and red. `NodeColor` picks field 4 or 3 by `ColorMode` and paints black when `LayerNodeRow` finds no row. `GetNodeColor` packs the colour as r + 256 g + 65536 b. `TimeText` rounds to whole seconds and gives "--:--" when the value is not finite or too large. `LegendValue` uses fixed point when the top threshold is above 1 and an exponent otherwise. `BtnDisplayClick` spreads the thresholds evenly between the range ends. `Timer2Timer` counts whole elapsed seconds, computes time and frame as doubles, stops once the frame is no longer below the playable count, and then colours the body, core and environment slots from the frame and the current stage.

None of this needs Qt, but every test of it goes through the window. The widget tests carry colour-map cases, legend formatting, clock-stepped-back and huge-speed cases, and a whole-seconds test. These are slow, and they mix pure arithmetic with UI wiring.

My plan is to move each rule into free functions in a playback header under results/io. The header takes plain inputs: threshold arrays, frame rows, stages, slot arrays and clock readings. The form's methods shrink to one-line calls. `ValueToColor` stays as an inline member so existing callers keep working. The slot constants become aliases of a shared slot index, and `ColorSlots` becomes the shared array type so the free slot-colouring code can write into it. I considered leaving `ValueToColor` in the form and extracting only the clock maths. But the node colour, slot colouring and legend all depend on the same thresholds, so splitting them up would leave half the rules untestable. The garment slot still needs `NodeColor` with `ViewState`, so that one call stays in the timer, after the body and environment slots are set. `GarmentSlot` keeps its clamp of the style to 0..3 through the helper.

The edge cases must carry over exactly:
- Equal thresholds give blue below and red at or above, with no division.
- A node outside the buffer or a bad layer comes out black, and the helper returns false.
- Rounding carries 1.9999 minutes into "02:00", and there is no "-" sign when the total is zero.
- Elapsed time counts only whole seconds and never goes negative.
- The frame is decided as a double before any integer conversion, so `PlaySpeed` of 2147483647 ends the playback instead of overflowing.
- The stage chosen is the last one starting at or before the frame's time, and humidity mode skips the core slot.
- The label keeps showing the frame row's own time from `body[0]`.

Other things have to change with it. The header has to be included by the form's header. The cmath and cstdio includes drop out of this file because nothing here uses them any more. The widget tests shrink to the wiring: node colours following the current frame and the mode, and the timer stopping. The colour-map, legend, time-text and clock cases probably move to the unit lane next to the new helpers. I also want the remaining clock tests to tick to points inside a frame, such as 630 seconds or 119.75 minutes, rather than exactly onto frame boundaries. That way they exercise the wiring and not floating-point edges. I will add a check that the largest speed ends the playback within one second.

The unit tests should pin down:
- The colour at, below and beyond each threshold, with alpha left untouched.
- Flat thresholds.
- Black for missing nodes.
- The packed integer.
- "7.5e-01" versus "30.0", and a huge threshold not overrunning the legend buffer.
- Time-text rounding, sign and "--:--".
- Whole-second flooring and a clock stepped back.
- The end condition at the last playable frame, where the bound is the smaller of `FrameCount` and the body rows.